When the file system tile cache stores a tile, it first makes a file beside the tile's path and then puts the tile there. If someone else with access to the map folder replaces that file with a link while the tile is being encoded, the cache may write the tile through the link into an unrelated file, or later read that link back as the tile. Tiles should only ever land in the file the cache itself made. A replaced file should leave the tile simply unstored, with the target untouched, and later tiles should be stored normally.

The cache probably makes its temporary file next to the tile's path, hands that path to the installed PNG codec to encode into, and then renames the file over the tile's path. Any step that reopens the temporary file by name follows whatever sits at that name at that moment. That includes the codec's own saveToFile, which opens by path, and a rename that moves a link into place. Encoding takes a while, so there is a clear window in which the file can be replaced by a link to something outside the folder. An earlier test in this file already checks that links in the map folder are never followed when the index is read. The write side needs the same guarantee.

My approach is to stop letting anything reopen the temporary file by name. The tile is encoded into memory through the codec's saveToMemory, which the accompanying AGGBitmap::encodeBitmap now exposes. The bytes then go through the descriptor the cache got when it created the file, which should be opened exclusively and without following links. Before renaming, the cache compares what the path names now against what the descriptor has open. If they differ, the tile is abandoned rather than renamed, and the stray entry is removed without being written through. I prefer this to passing the codec an open stream or teaching each codec about descriptors. The memory route already exists for both codecs, and another test now checks that it yields the same bytes as the file route.

Some edge cases. A link swapped in must not end up at the tile's path, or a later get would read the linked file as a tile. So on a mismatch, neither get nor containsKey may report the tile. The next put of the same tile must not trip over what the failed attempt left behind. That means the temporary name must be fresh each time, or the leftover must be cleared. Whatever the first attempt could not clean up must also not have touched the link's target.

For the test I wrap the installed codec in a LinkSwappingCodec that forwards every call. Before either saveToFile or saveToMemory, it reads the map folder and replaces every entry whose name starts with a dot and is longer than two characters with a symlink to a victim file outside the folder. Wrapping both save entry points keeps the test independent of which one the cache ends up calling. The wrapper is installed through AGGBitmap::m_pngProcessor and the original processor is restored right after the put, so later tests and the second put use the real codec.

The test must not pass vacuously. It asserts that exactly one file was swapped, which pins down that the cache's own temporary file already exists while the tile is encoded, and that only one such file exists at that point. Then it checks that the victim still reads "keep me", and that get returns null and containsKey is false for the tile.

Finally, a second put of the same job with a different opaque colour must read back as that colour. The victim is checked once more afterwards, so recovery from the failed write is covered as well as the refusal itself. The test needs dirent.h for the folder scan, plus the AGGBitmap and ImageFormatInterface headers. The production change in the cache's store path still needs a careful look to see exactly where it opens, writes and renames today.